Every time a reference is laid out for the page, the letterhead logo's PNG or JPEG bytes are decoded again. Every document built for a reference also carries its own copy of the letterhead, logo bytes included. With a real logo this wastes time on each layout and memory on each document. The letterhead should be shared between documents rather than copied, and a logo should be decoded once and reused. The laid-out page must still show the logo exactly as the file holds it, and a document without a letterhead must come out with none.

Today the layer that lays out pages builds its pictures through `bildLesen`, which runs `QImage::fromData` on `bild.daten` every time a picture is placed. `Dokumentmodell` holds a `Briefkopf` by value, so every model copies the logo's bytes. I want the model to hold the letterhead through a `shared_ptr<const Briefkopf>` and give `Bild` a `std::any entpackt` slot. The model layer never looks inside that slot, so it does not need to know about Qt. I considered putting a `QImage` straight into `Bild`, but that would drag Qt into the plain model. A cache keyed by picture inside the layout code would not fit this code either, because the layout is a free function, `seitensatz`, with no state of its own.

So the decoding moves into a public `bildEntpacken`, which whoever builds the letterhead can call once to fill `entpackt`. The layout's helper, `entpackt`, first does `any_cast<QImage>` on the slot and falls back to decoding only when the slot is empty or holds something else. `briefkopfAbsaetze` now takes the whole model and returns nothing when the pointer is null, and both layout and DOCX call it that way. `tabulatorabstand` moves from the layout file into the model header so the DOCX settings can share it. The DOCX writer gets the logo through the pointer. Because `Bild` now holds a `std::any`, it can no longer be compared with a defaulted `operator==`, and the defaulted comparison on `Zeichenformat` goes too. Code that compares or copies models needs checking.

Tests need `std::make_shared` wherever they set a letterhead. A test should require that the laid-out page's first picture equals the file's image decoded directly, so that a cached image or a decoded one shows the same thing.